The Dots effect misbehaves when the grid size changes while it runs. It keeps drawing at the size it started with, so its picture and screens no longer match the field. It should notice the resize and start over cleanly at the new size. Its per-cell dot rendering also takes a square root for every screen of every cell on every frame, which is needlessly costly. The soft dot edges should look about the same without that cost. The effect should also use the same colour and cell-writing helpers as the other effects now use.

Right now `step` trusts `n_`, the size recorded when the effect started. It runs its loops to `n_`, scales the dot centres from it, and writes `image_` and the field cells from those loops. Meanwhile the clamps on the dot bounding boxes use `c`. If the grid is resized underneath the effect, these disagree. At best the picture fills the wrong area. At worst the loops reach cells the field no longer has. The simplest fix that keeps everything consistent is to compare `c.n` against `n_` at the top of `step` and call `start(c)` when they differ. That rebuilds the image and the screens for the new size before anything reads them. Flex gets the same guard, so the pattern is uniform. Restarting loses the accumulated picture, but an image built for another size has no sensible mapping anyway.

For the halftone pass, each screen computes the offset `fu, fv` from its lattice point and looks up a dot `radius`. It then lights the cell with `clampf(radius - d + 0.5, 0, 1)`, where `d` is a true distance. That is three square roots per cell per frame. Near the rim, `(r² − d²) / 2r` equals `r − d` to first order, so I can work with squared distance. I will use a fixed divisor, twice a typical dot radius, and take it as `pitch * 0.6`. I store its reciprocal per screen in `edgeScale` before the cell loops, so the inner loop only multiplies. I keep it as a small per-screen array even though all three entries are equal today. That way the screens could get different pitches later without touching the inner loop.

Using a fixed divisor instead of each dot's own `2r` is deliberate. Dividing by the real radius would bring back a per-cell division and blow up as the radius approaches zero. The cost is that the edge is a little sharper on big dots and softer on small ones. For a zero radius or an out-of-lattice lookup, the value at the lattice point is still `0.5` before clamping, just as it is now. It falls off from there, so empty positions stay essentially dark.

The remaining edits are mechanical. The colour helpers `hsv` and `mix` move from `kit::` to `fx::`, and cell writes go through `fx::put` instead of `kit::paint`, matching GetOuttaHere, Throb and Flex. The include for those helpers, probably the warps cell-ops header the others pull in, still needs a look in this file. I also want to confirm that `fx::put` treats the offset colour values the same way `kit::paint` did. A few long declarations get wrapped to the line width.

A test should resize the context between steps and check that nothing is written out of range. It should also check that the effect paints the full new grid afterwards. For rendering, comparing a frame against the old square-root version should show only small differences confined to dot rims. Fully covered and fully empty cells should come out identical.